In the tests and benchmarks, the same local name `spec` is used both for session descriptions (`SSessionSpec`) handed to `CSessionWriter` and for trend access descriptions (`STrendAccessSpec`) handed to the trend cache. Several files use both kinds close together, so a reader cannot tell from the name which one is meant. This makes the energy and demand tests harder to follow and review. I want the two kinds of spec to have distinct, self-describing names everywhere they appear, including the writer's declarations. Test behaviour should not change.

Right now the trend cache test fixture has a `Load` helper that takes `const SSessionSpec& spec` and builds a `CSessionWriter` from it. A static `Spec()` helper fills in a local `spec` with 24 trend records, no gap (`gapStart = -1`) and no events. The individual tests then declare their own `SSessionSpec spec` and adjust it, for example 6 records with 7200-second averaging, or `demandSeconds = 0`. In the same tests, `STrendAccessSpec{0, 1}` or `{1, 1}` is passed inline to `GetTrendItem`. Elsewhere, in the logger trend item fixture and the trend benchmark, a `const STrendAccessSpec spec` sits in the same kind of code that builds session specs. One word names two unrelated structs, and the only way to tell which is meant is to find the declaration.

The fix is naming only. Every `SSessionSpec` variable or parameter becomes `sessionSpec`, and every named `STrendAccessSpec` becomes `accessSpec`. I could leave `spec` for whichever type is more common and rename only the other one. But then the ambiguity stays in readers' heads, because they still have to remember which one kept the short name. Naming both after their type is symmetric and reads well next to `CSessionWriter` and `GetTrendItem`. I am leaving the helper name `Spec()` as it is. It returns an `SSessionSpec` and only appears at call sites like `Spec()` assignments, so renaming it buys little. `GetSpec()` and `m_spec` on the writer also stay.

The rename has to reach every place the pattern appears. That covers this fixture, the other trend and dataset fixtures, the robustness helper, the bundled sample builder, the archive storage test, both benchmarks' `SessionFile` helpers, and the benchmark's `BuildAll`. It also covers the `CSessionWriter` header, for the constructor parameter and the static `PhaseValues(const SSessionSpec&, ...)`. The matching definitions in the writer's source file probably use `spec` as well. They need a look so the declaration and definition agree, even though parameter names do not have to match for compilation. I need to take care not to miss a use inside a function body. A leftover `spec` would either fail to compile or, in a scope where an outer `spec` exists, silently bind to the wrong variable. That is the real risk here.

Since nothing changes in behaviour, no new test is needed. The check is that everything still compiles and the existing tests pass with the same expectations. That includes the quarter-interval record in the energy test and the empty demand table case, which would catch any accidental change to the spec values while editing.